The older "VC2!" state block gets built in three separate places: the XML benchmark, the hostile-XML host tests and the saved-state tests. Each has its own copy of the helper, and one of them takes a declared length that can differ from the text. The benchmark also does its own temp-home setup and teardown, which the tests already get from shared support code. I want one shared way to build an older-form block, and the benchmark to use the same scoped preset folders the tests use. That way the three copies cannot drift apart.

Right now the benchmark, the hostile-XML host test and the saved-state test each have a local function that writes "VC2!", then an int length, then the text bytes. Two of them, olderFormBlock, always write the text's own size. The saved-state legacyBlock takes a declaredLength, so one case can state a length that does not match the text. The benchmark's main also makes a nonexistent temp child, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with setenv, and deletes the folder recursively at the end. That is presumably what ScopedPresetFolders already does for the tests.

I'll add a support header, OlderFormState, with a block function. It takes the text and an optional declared length that defaults to the text's size. Most call sites become OlderFormState::block(text). The one saved-state case that passes a declared length keeps passing it explicitly. Making one function with a default is better than keeping two near-identical helpers, and it keeps the mismatched-length case possible. The byte layout must stay exactly as it is: the four magic bytes, then writeInt of the length, then the raw text. MemoryOutputStream's writeInt is little-endian, which matches the comment on legacyBlock.

In the benchmark, a const ScopedPresetFolders replaces the hand-rolled environment setup, and benchmarkRoot takes its getHome(). Cleanup then happens in the destructor, after Shutdown, so the explicit deleteRecursively and the cstdlib include go away. I still need to check that ScopedPresetFolders sets the same three variables and removes the folder. I also need to make sure the benchmark target links or includes the tests support directory. The existing tests should pass unchanged, because they already pin the block format, including the stream-fallback test that reads the block as a ValueTree whose type starts with "VC2!".